The viewer quietly enlarges any tiny picture, such as an icon, by some whole number of times up to about 512 x 256. The user cannot choose this, cannot turn it off, and cannot ask for a different enlargement. The wanted outcome is that pictures show at their own size by default, and that a `--zoom` option makes the pictures show N whole times larger, as far as the screen allows. Pictures too big for the screen should still shrink to fit, with a note saying so. The run and its files keep the picture's full size.

Today `ViewFor` takes the picture size and the screen size. It leaves 32 pixels of width and 96 of height for the window frame and panels. If the screen size is known and the side-by-side pair does not fit that room, it scales down to fit and returns. Otherwise it picks `min(512 / (2 * width), 256 / height)` whole times, at least 1, and stores that in `enlarged`. `OpenWindow` then reports either the enlargement or the fit-to-screen scaling, depending on `enlarged`. So the enlargement is a fixed rule the user cannot set.

I will pass a zoom factor from the caller into `OpenWindow` and `ViewFor`, and drop the automatic rule. The factor is at least 1. When the screen is known, I cap it at the largest whole factor that still fits the room, which is at least 1. I then build the view at that factor. If even factor 1 overflows the room, the old fractional shrink still runs and sets `enlarged` to 1. I chose capping over refusing a zoom that is too large, because "as far as the screen allows" is friendlier than an error. I chose whole factors because they keep the pixels square.

There are edge cases. If the screen size is unknown, I cannot clamp, so the zoom applies as asked. The caller bounds it to 1 through 64. I drop the "times larger" message, since the user asked for it. I print the fit note only when the shown size differs from width × zoom by height × zoom. That covers both a capped zoom and a shrink. `View::Scaled` no longer has a caller here, so it needs a look to see whether anything else still uses it. A large zoomed window probably makes redraws slower. Event polling elsewhere is adding a time-based poll beside the every-100 one, which helps keys stay responsive.

Tests for `ViewFor` should pin down several things. Zoom 1 on a tiny picture keeps its own size, so nothing is enlarged automatically. A moderate zoom gives width × zoom with `enlarged` equal to the zoom. A large zoom is cut to what the room allows. An unknown screen leaves the zoom unclamped. An oversized picture still shrinks to fit, with `enlarged` set to 1.